Today the archive export refuses outright when any stored text holds a character Windows-1252 cannot represent. The refusal names one record, one field and one character, and no file is written. Some of these texts sit where no editor reaches them, such as a client line or a counter-pole in use, so the user has no way out. The export should instead ask once, listing every affected record and field with its characters. On Yes it should write those characters as tokens, and a later import should restore each text exactly.

Right now the export stops at the first stored text that the Windows-1252 file cannot hold. It shows a fixed message, "Die Datei wurde nicht geschrieben", naming one record, one field and one character, and it leaves the old file alone. That is fine when the user can edit the text. But such texts come from databases of earlier versions or from earlier imports, and they can sit in an Auftraggeber line, a Gegenpol that an Aufmaßblatt uses, or a Gerätetyp that a Bauleistung points to. The message asks the user to replace the character, and for those texts there is nowhere to do it. The archive simply cannot be produced.

The export side is moving to a single question that lists every offending text, grouped under its record with an indented "Feld" line and the characters. No keeps the old file, and Yes writes each such character as its token. This file covers the round trip, which is what makes Yes worth offering. Once tokens are in the archive, an import into a fresh database must give back the original string, not the token text. And exporting that database again must yield byte-for-byte the same file. Otherwise Yes would quietly change the user's data, and it would do so every time the archive is passed along.

I'll write it as a parameterised test over one small struct. Each case holds an SQL statement that plants the text, a query that reads it back in the imported database, the text itself, and the record and field labels the question should use. A single TEST_P can then go through one kind of record per case. The cases are Bauleistung (both its Gerätetyp through the join and its Bemerkungen), Baumaßnahme Name and OZ5, the Auftraggeber line, Gegenpol 3 of an Aufmaßblatt, Objekt, Abrechnungsbereich, Messpunkt, Aufmaßblatt Teilleistung2 and Messung. Repeating the test body per case would only invite drift. The existing ArchivRoundTripTest fixture already builds the project and imports into m_fresh, so the new class just adds WithParamInterface.

The characters need a spread. Ł and ź are single BMP code points. ✓, ≤ and 中 lie outside Latin ranges. 😀 is a surrogate pair and must become one token, not two halves. Ø and ß are in Windows-1252 and must stay plain. One case also carries a semicolon and a CRLF in Bemerkungen. So the expected bytes are the text first run through CKonvert::Escape and only then given tokens and encoded, which checks that field escaping and tokenising compose in that order. The Baumaßnahme Name case is subtle because the record label in the question is built from the new name. That label therefore shows the foreign characters themselves, while the field line lists them.

The test answers Yes before the export and expects exactly one message. The text must contain the record/field/character block. The same helper that formats the character list in the question is probably the one I should use here, so the expectation follows the real wording instead of a copy. The file bytes must contain the tokenised, encoded text. The import must show no message at all, which matters because the UTF-8 import now refuses foreign characters, and tokens must not trip that check. The read-back query must return the exact string. A second export from m_fresh, again answered Yes, must produce identical bytes.

Beyond this file, the old per-case refusal test on the export side goes away in favour of the one-question test. The CSV test that expected no file is dropped in the same spirit. The message sink in the export tests needs queued answers, and the save dialog no longer confirms overwrite itself, because the export now asks one question of its own. I still need to check that the round-trip fixture's message recorder supports Answer and Clear the way I use them.